The device simulator tests only cover the happy path. They check that an encoder answers discovery and streams a preview. They do not check what our controller must cope with on a real LAN: a device that stays quiet to a request, a preview that announces an absurd frame size, a stream that drops mid-connection, or the UDP command port encoders listen on. Nothing pins the exact bytes of an encoder's discovery reply either.

I want the simulator tests to drive these faults and the command port against a running simulator. I also want them to compare the encoder's reply with a shared wire fixture, so the discovery parser and the simulator cannot drift apart unnoticed.

Today the `Simulator` helper starts the device simulator with `--address`, `--discovery-port` and `--http-port` plus whatever the test adds. `start` then loops inside itself until "ready " appears on stdout. `answersOnlyTheDiscoveryRequest` has its own copy of that loop, waiting for "request from". It then counts "request from 127.0.0.1:" once and "ignored " twice. There is no way to make the simulator misbehave during a run, and no check of the command port.

For faults, I prefer a directory of marker files over restarting the process with flags, because a test has to flip a fault on and off halfway through a run. Each `Simulator` will own a `QTemporaryDir` and hand its path over with `--faults`. `switchFault` creates an empty file to turn a fault on and removes it to turn it off. I also pick a free UDP port for `--command-ports` next to the other two. The output loop moves into `waitForOutput(text)`, so `start` becomes `waitForStarted` and `waitForOutput("ready ")`, and the test reuses the same helper.

In the discovery test I first switch on "silent" and send a request. I wait for "silent to request from 127.0.0.1:", then switch the fault off before sending the junk datagrams and the real request. The edge case is the output counting. The silent line also contains "request from 127.0.0.1:", so the old `count` would see two matches. I anchor the text on a leading newline, "\nrequest from 127.0.0.1:", so only the real reply line is counted. This assumes each log line starts after a newline, which holds because "ready " always comes first. `!controller.hasPendingDatagrams()` still proves the silent request got no answer.

For encoders I compare the reply bytes with `encoderReplyFixture()` from a new shared `wire_fixtures.h`. The discovery record tests use the same fixture to parse and to rebuild through `makeDiscoveryRecord`, so the layout is pinned in one place. After the preview connects, I send "msg_b_reconnect x:1:0 " to the command port and wait for the logged line "command on <port> from 127.0.0.1: msg_b_reconnect x:1:0 \n". Trailing space and newline included, this shows the payload arrives unchanged.

In `streamsJpegParts`, after the normal frames, I switch on "oversize". I keep reading headers with `takeHeaders` until one carries "Content-Length: 67108864", and stop if the headers come back empty. A few ordinary frames may still be queued, which is why this is a loop and not one read. Then I switch on "cut" and expect the client to be unconnected or to disconnect within the wait. Then I turn "cut" back off so the later `other` connection is served normally. I leave "oversize" on, which probably doesn't matter for the remaining check, but I should confirm that.

The simulator program itself has to learn `--faults`, `--command-ports`, the three fault names and the new log lines; that is outside this file and needs doing alongside. The fixture header has to be on the include path of both test targets. What these tests pin down is the log texts, the oversize length, and the exact reply bytes. The simulator has to produce those exactly for the tests to pass.